On Windows there is no resolv.conf, so the resolver's search list gives the people index nothing to name its file after. Windows users should get an index file named after the workstation's own domain, found without asking the network, just as on other systems.

The backend's ResolverSearchList is documented as reading the search and domain lines of resolv.conf. That file does not exist on Windows. The index still needs a domain name it can get locally, before any controller or DNS lookup. Windows keeps that name as the computer's primary DNS suffix, and GetComputerNameExW with ComputerNameDnsDomain returns it. I prefer this over gathering per-adapter connection suffixes. Those suffixes change with the network, and a file name that moves as the machine moves between networks would defeat the purpose.

I'll use the two-call pattern. The first call passes a null buffer to learn the size, which includes the terminator. The second call fills the buffer and sets size to the length without the terminator, so I resize to that. If the first call reports no size, the second call fails, or the suffix is empty, as on a workgroup machine, I return an empty list rather than a list holding one blank entry. I convert the result with Utf8FromWide. The header comment should also mention the Windows source. A test should pin that a machine with no primary suffix yields an empty list.